The crash test for a removal killed mid-run decides whether "only the assets were left to do" from a look at the files the kill left behind. It marks a class timeline as done only if it looks new. That misclassifies kills where a file is left set aside and later put back by recovery, so the tally of pending-asset cases and the check that the next removal finishes them can go wrong. The decision should rest on the recovered file contents compared with an uninterrupted removal's end state. Any set-aside file should count as put back.

Today, when a removal is killed, the test calls `assetsPending(look)` on the `TargetLook` of the kill's aftermath. It walks `look.files`. Any path containing "\\character\\" is a class timeline. If such a timeline is not `FileLook::kNew` it returns false. Otherwise it is pending if any non-timeline file is not `kNew`. The result is passed as a `pending` flag into `expectNextRemovalAndWayBack`, and the caller adds it to `tally.assetsPending`. Inside, `recoveredState(before)` already computes the state recovery leaves, but the pending judgment never uses it.

The problem is that the `FileLook` classification reflects raw on-disk appearance at kill time. A file the removal moved aside, but which recovery puts back, is not judged by the bytes it ends up with. The question the test actually cares about is this: after recovery, are all timelines as the removal leaves them, with some colour asset not yet changed? That is a statement about content. `removalAfter_` already holds the uninterrupted removal's end state, so comparing `found` against it per file is the direct check.

So I'll make `assetsPending` take the recovered `TargetState` and define a file as done when its bytes equal `removalAfter_.at(rel)`. Any timeline that is not done returns false. The state is pending if any file is not done, and at that point only assets can be not done. I'll compute this inside `expectNextRemovalAndWayBack`, right after `recoveredState`, and store it in a new `assetsPending` field on `NextRemoval`. The caller then tallies from the returned struct instead of computing it beforehand, and the `pending` parameter goes away. I chose this over keeping the `look`-based version with an extra "set aside" state, because that would duplicate recovery's logic. I'm also moving the `NextRemoval next` declaration up so the field is set before `removeHere()` runs.

On edge cases: `.at(rel)` throws if `found` has a path missing from `removalAfter_`. That is probably fine, since both should cover the same tracked files, but it is worth confirming against how `recoveredState` builds its map. A fully completed removal yields nothing pending, which is correct, and a kill before any timeline is done yields false. The test should pin down that the existing disabled case, a kill between the last timeline and the assets, is still counted in `tally.assetsPending`. It should also check that a kill leaving a set-aside timeline file is now classified by its put-back contents.